Element-wise passes over complexDataField2D, above all makePhaseOnly inside the design iterations, are slow. They visit every element through getValue/setValue, and in an order that cuts across the storage, where j runs fastest. The amplitude constraint adds temporary fields and a separate dot product on each iteration. These passes should walk the data in storage order. Phase-only results may differ from unitPhasor by at most 2e-7 in each part, and (0, 0) must still stay (0, 0). A target whose size does not match should give the "Error!" box, not be read silently.

Today makePhaseOnly loops j outside and i inside and calls setValue(i, j, unitPhasor(getValue(i, j))). Because the interleaved rows put j fastest, every step jumps a whole row. The engine's amplitude constraint does the same kind of work. It builds farFieldAmplitude with splitAmplitude, takes a scalarProduct, and then rescales element by element through the accessors. Only storage, allocation and the transforms can touch the rows. So element-wise kernels have no sanctioned way to stream the data.

I want the header to promise one contiguous block of sizeI * sizeJ interleaved pairs. It will give a pointer to that block, the element count, and a storage-position helper in the form sizeJ * i + j. Handing out getRows and looping per row would work, but a flat pointer lets one kernel cover both makePhaseOnly and the engine. The position helper lets a caller place operands laid out differently, such as the engine's DataField2D target and weights, without copying the layout formula. The pointer comes from rows[0], so I still need to confirm that allocation really puts all rows in one block. An empty field has null rows, so the pointer must be null there and the count zero. I compute the count in size_t so the product cannot overflow int.

For speed, makePhaseOnly will divide by the single-precision modulus where re^2 + im^2 is a normal float. It falls back to unitPhasor for zero, subnormal or overflowing sums. The documentation should state this and the 2e-7 bound. Tests should cover random values against unitPhasor within 2e-7 per part, (0, 0) staying put, tiny and huge inputs, an empty field, and the helper's positions matching getRows.